A listener registered with the editor model can never be unregistered. When a view or dialog that subscribed goes away, its callback stays in the list and keeps being invoked. Subscribers need a way to unsubscribe, including from inside a notification callback.

Today AddListener pushes the callback onto listeners_ and returns nothing, so there is no way to identify one later. Notify snapshots the count and loops by index so that a listener adding more listeners does no harm. That guard only allows growth. Once removal exists, erasing an element mid-loop would shift indices and could skip a listener or run past the end. So I'll have AddListener return an int handle taken from an incrementing counter, starting at 1. Entries are stored as handle/listener pairs, and RemoveListener erases by handle with std::erase_if. Removing a handle that is not registered simply does nothing.

Index-based handles don't work, because positions shift on erase. Notify will iterate over a copy of the list, so additions and removals during a call take effect only from the next notification. A listener removed during a notification is still called once in that pass. The header needs the new signatures and <utility> for std::pair. Callers that store the handle will probably need updating.

Tests should cover these cases:
- a removed listener is not called again;
- removing another listener from inside a callback neither crashes nor skips the rest of the snapshot;
- a listener added during Notify is not called in that same pass.